When a terminal stops in the middle of a sale, restarting it must leave the transaction journal correct whatever point the crash reached. Today this only works when the crash comes during the host call. If the terminal dies while writing the answer record, the journal can keep a half-written record. If it dies just after the answer is written, the restart must not treat the sale as unanswered. In every case the next start should journal the sale exactly once, keep numbering consistent, and undo it with the host only if its answer never reached the journal.

Right now `TfmPagviaBaseTrans` keeps the journal through its own cache: `g_arquivoLista`, `g_linhasLista` and `g_listaAlterada`. `GravarListaTransacao` formats only new or invalidated records and then hands the whole byte buffer to `ArquivoSeguro::Grava`. The record written before a money-moving call (`PreRegistraTransacao`, with `g_registroPrevio`) is what lets a restart find the sale unanswered and undo it. The existing test covers only that one moment. It snapshots the journal during the call, puts it back, and checks that the next start sends `DesfazVendaDebito` before `ConsultaCartao`.

That leaves two windows uncovered. The first is a crash while the answer record is going to disk: the file can end in a record cut mid-line, with missing fields, or padded with zero bytes. The reader needs to drop that fragment rather than load garbage or fail, and the unanswered sale must still come back. The second is a crash after the answer is journalled but before the marker of the pending movement is cleared: the restart must see the answer and must not add the sale a second time.

I plan to move journal file handling out of the form into its own class, `TArquivoListaTrans`. It owns reading and writing the journal, record formatting, and a small side file, `kArquivoPendente`. Before the call, the pending movement goes into that side file instead of a journal rewrite. On start, after `LerListaTransacao`, a new `IncorporaPendente` journals that movement unanswered, if it is not already there, and removes the side file. On read, a last record counts as cut short if the file does not end in a line end, if the record holds a zero byte, or if it has fewer lines than the dataset has fields. Cut records are dropped, and the key of the last kept record is available, which is probably what decides whether the pending movement is already journalled. The form's cache, `InvalidaRegistro` and `FormataRegistro` go away. Formatting moves to the new class and gains explicit Float, Currency and Memo cases, with control characters stripped from memos so a record keeps its fixed line count. I prefer this to patching the cache, because the recovery rule and the on-disk format then live in one place.

The edge cases drive the details. A cut record is identified by its five-character key shared across lines, not by a line count alone. Record numbers must continue correctly after a dropped fragment. A journal with only complete records must come through untouched. The side file must be gone after every start, whichever case occurred.

The test becomes one scenario with three crash points. It first runs `ConsultaListaProdutoCartao` so the sale is record 2, not 1, which exercises numbering. During the call it captures both the journal and the pending file, and it requires that the pending file is absent after a clean finish. It then replays three journal states, each with the pending file restored: the journal as it was during the call, the final journal with its last 7 bytes cut off, and the full final journal.

For each case the test checks that the pending file is removed and that there are exactly two records. The second must have TIPOTRANS 200 and NRO 2, with RESULT -1 and SITUACAO P when an undo is due, or 0 and empty otherwise. The host must receive the undo only in the first two cases. Finally, the bytes on disk must equal `DataSetTexto::GravarBytes` of the session's `ListaTrans()`, so a repaired file is written back in the same form a full rewrite would produce.